When a URL to be played is actually a station's playlist (a .pls or .m3u link, for example), the headless player does not handle it. The playlist's entries should take the link's place in the list, and the stream they name should play. If the link cannot be used, it should count as a failed entry, the same way an entry that fails to open does today: skip it, and stop once every entry has failed.

The decoder thread now posts UIM_PLAYLIST_LINK when its URL names a playlist, and the window is expected to put the entries in place of the link. In PlayerProc, the UIM_OPEN_FAILED case holds the only failure-skipping logic. It calls HandlePlayFailed, increments g_player.failures_in_a_row, and checks that count against PlaylistCount(). At that limit it posts PostCloseOutput and calls FinishList; otherwise it calls AdvanceOrFinish. That check is what keeps RepeatPlay from going round forever over a list where every entry is bad. A link that cannot be used (probably one over the limits or naming itself, judging by the new test name) has to take the same path. Otherwise either playback stalls or a list of dead links loops.

So I am moving that block, along with its comment, into a SkipFailedEntry helper, and calling it from both UIM_OPEN_FAILED and the new UIM_PLAYLIST_LINK case. The new case calls it only when HandlePlaylistLink returns LinkOutcome::kFailed. Copying the block into the new case would let the two drift apart, and both must share the failures_in_a_row counter. The success path I leave to HandlePlaylistLink, which probably restarts play unless StopPostedSinceLastPlay reports a stop, so this file only needs the include. Other windows and the test harness also need the new case. Tests should check that a link's entries replace it and that the named stream plays. They should also check that a stop given during the fetch holds, that a failed link ends with the playlist error, and that a list of only bad links stops rather than looping.